The end-to-end window tests fail on a busy machine when run in the sanitised build. varok can take longer than the allowed time to show its window, and its leak check at exit can take longer than the allowed end time. The limits should guard only against real faults, not against slowness.

This file holds two guards. kShowLimit gives varok 60 seconds to show its window, and kEndLimit gives it 20 seconds to end once told to. Both are meant to catch a hang, not to measure speed. In the sanitised build, the web engine's processes start slowly. The build also runs a leak check on exit that walks the heap, and a busy machine stretches that past ten seconds. So 20 seconds for ending is too tight, and 60 seconds for showing is marginal. I'm raising kShowLimit to two minutes and kEndLimit to one minute. I'm updating the comments to name the busy machine and the leak check, since those are the reasons.

The other end limit, used for an interrupted run, goes to one minute as well, so both end guards match. The default command limit and the screen waits in the runner tests rise the same way. The only risk is that a real hang now takes longer to report, which I accept. Any message that prints a limit with .count() must convert to seconds first, because these limits are now in minutes.